The screenshot gallery tool only captures the frame of the instrument program: the host window with a made-up sample panel, the keyboard, message boxes, the wait popup, the splash and the status dialog. It never shows the real screens an operator works with, such as the database, the passport and the settings. We want one PNG per real screen at 1024x600 so that layouts can be reviewed without the device. Running it must not touch real system commands or data folders. When no display is available, it should fall back to the offscreen 1024x600 screen even if QT_QPA_PLATFORM is not set.

Today main holds everything. An anonymous namespace carries the output folder, a Settle loop that pumps events, and Shoot, which grabs the primary screen and saves a PNG. It also builds a sample panel by hand (TSample/BuildSample), sets LEDs through an invoked LedsChanged slot, and runs message boxes through ShootBox. After that comes a long sequence that shoots the frame, keyboard, locked and read-only views, five boxes, the wait popup, the status dialog and the splash. The offscreen screen config is written only when QT_QPA_PLATFORM is empty.

The need is to shoot the real screens: database, passport and settings. Those windows are far larger than the fake panel, and some of them probably run system commands or write to data folders when they open. Adding all of that to this file would make it unmanageable. So I am moving the shooting machinery and each group of shots into a separate module with a small interface in a gallery namespace. It has SetOutputFolder, FitWindowsToScreen, one Shoot function per area (frame, database, passport, settings) and AllSaved for the exit code. main then shrinks to setup plus four calls. The frame shots keep their current content but move into ShootFrame. I still need to check that the LED, locker and message-box helpers move over intact.

I considered driving the real screens with the real backends and only pointing them at temporary folders. That is not enough, because any screen that shells out could reboot, mount or change system time on a developer machine. I am adding a recording fake for system commands instead, held for the whole run in main as TFakeCommands, with temporary data folders. It has to be constructed before any screen is built, and it has to stay alive until the last shot. Whether the screens reach commands through a seam the fake can replace still needs a look in the other files.

The platform check also changes. Previously the 1024x600 screen.json was written only when QT_QPA_PLATFORM was empty. That meant an explicit QT_QPA_PLATFORM=offscreen got Qt's default offscreen size, while running under no display at all with it unset already got the 1024x600 config. Now I write the config when the platform is "offscreen", or when the platform is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. Under xvfb-run, DISPLAY is set, so the real X server's geometry is used. The screen size matters because message boxes wrap their text against the screen width, and the shots should match the device. FitWindowsToScreen probably clamps top-level windows to that screen so the larger real screens don't spill outside the grab.

Some includes are no longer needed in main. The widget headers, DeviceLocker, MessageBoxes and the rest move with the code. main keeps QApplication, QFile, QTemporaryDir and QLocale, plus Settings for NumberLocale and the new Shots and FakeCommands headers. The Russian locale and Fusion style stay as they are before any widget exists. The usage comment at the top should tell people how to run the tool, both offscreen and under xvfb-run.

For testing, a run in offscreen mode should produce the frame files as before plus files for the database, passport and settings screens. Every PNG should be 1024x600, and the exit code should be 0 only if every save succeeded. The fake should record the commands the screens attempt and nothing should actually run, with no writes outside the temporary folders. I would also check that the platform detection gives the 1024x600 screen with QT_QPA_PLATFORM=offscreen and with no DISPLAY set, and leaves xvfb's screen alone.